hbsctl prints a refused sign-in on standard output. For the account commands (account show, update and delete, and the report settings show and set), a wrong login or password writes the server's reason into the same stream as the listing. Scripts that parse or redirect stdout then pick up error text as if it were data. Every refusal should go to standard error, so that stdout holds only what the command lists, and the exit code stays the same. The registration code typed during sign-up should also still be read correctly from standard input when other input, such as a password, is read from it in the same run.

Today `signIn` takes one stream and writes the server's refusal message to it. Every account command here passes `out`: `accountShow`, `accountDelete`, `reportsShow` and `reportsSet` only receive `out`. `accountUpdate` already has an `err` but still hands `out` to `signIn`. So a refused sign-in lands in the listing stream, next to the tab-separated report header or the account details that scripts read. The fix belongs in `signIn` itself: it changes to write its refusal on an error stream, and every command that signs in has to supply one. That matches the contract now stated for `signIn`, that every refusal of every command goes to `err`.

I could leave the signature alone and just pass `err` where one already exists. That fixes `accountUpdate` but leaves the show, delete and report commands with nothing to pass. So I give `accountShow`, `accountDelete`, `reportsShow` and `reportsSet` an `err` parameter, in the same order as the other commands (`out` then `err`), and each passes `err` to `signIn`. Their normal output does not change, and a refusal still returns `ExitRefused`. The declarations in the shared commands header must match. The dispatcher that calls these commands must pass its error stream too, and that still needs a look. The same treatment applies across the other command files: login, devices, the list commands, and `openDevice`, which no longer needs `out` at all.

The sign-up path has a second, related problem. It builds a fresh `QTextStream` on `stdin` just to read the registration code. Passwords are no longer tied to an environment variable; the options now carry a password and a second typing of it, so they are probably read from standard input as well. Two independent readers on `stdin` can buffer ahead, and the second may lose lines the first has already consumed. Reading the code through the shared line reader in the password helper keeps a single reader for all standard input. So this file includes that header and no longer needs `<cstdio>`. The rest of the sign-up check, trimming the typed code and comparing it with `accountState().pendingRegCode`, stays as it is.

Edge cases: a refusal must leave `out` completely empty, with no partial header. In `reportsShow` this already holds, because the header is written only after `signIn` succeeds. A failed connection is still thrown rather than printed, so that path does not change. In `accountShow` and `accountDelete`, `err` is used only for the sign-in refusal, which is fine.

Tests should pin down the following. For each of these commands, a refused sign-in writes the message to the error stream, writes nothing to the output stream, and returns `ExitRefused`. A successful `reportsShow` still prints its header on `out`. For sign-up with a null code, piping the password lines followed by the code on standard input should still give a matching registration code rather than "Registration Codes do not match."